The main window keeps its own copy of the shown record's index and the search string, and also copies them into the memory of each data list. These two copies can drift apart: the window only writes the list's index when it shows a record, and at start-up it copies the remembered values back, sending the index to the first record when it falls outside the list. The wish is for one place to hold the shown record and search string: whatever the file in use remembers. Window key, button and data-file tests must keep passing against that single source.

Today `WindowState` holds `currentIndex`, `searchInput` and `searchTimeText`. At first view, `SetUpFirstView` reads `program_.memory(...)` and `ShowRememberedRecord` copies the remembered search input and index into the state, falling back to 0 when the index is out of range. Every `ShowCurrentRecord` that shows a record then writes `state_.currentIndex` back into the program's memory as `indexPointer`. So there are two truths, and the window and the list memory only match if every path goes through `ShowCurrentRecord`. `gridAttached` is a similar duplicate flag that the grid code checks.

I want the list in use to be the only holder. The window reads `CurrentIndex()` and `SearchInput()` from `lists_.inUse()`. A new `ShowRecord(index)` has the lists keep the record, then displays it. The remembered values come in through `RememberListValues` before `UseDataLists`, so the window's lists own them from the start. I could keep the state fields and sync them more carefully, but that is the drift I want gone. Clamping at start-up is the edge case that needs care. `ShowCurrentRecord` simply returns on an out-of-range index, so whether `keepRecord` or `use` clamps to the first record still needs a look. The grid code should ask `GridShowsResults()` instead of reading a flag.

In this test file, `f.window().state().currentIndex` no longer exists. `f.program.list1` probably no longer reflects the window either, because the window's lists hold the memory. `CurrentIndex()` is private to the window, so the fixture needs accessors, `currentIndex()` and `list1()`, that read what the window's lists remember. The other display test moves the same way, and it also needs `searchInput()`.

The tests should pin down that the page keys, from any focus, move the shown index and the remembered `indexPointer` of list 1 together, to the same value. They should also check that the record buttons and the `<`/`>` accelerators change the index, and that Ctrl+D with one data file leaves the index at 3 and the sync panel untouched.